When a source line's only marks are the starts of multi-line spans, the renderer draws each start as "/" if the line is blank before it. Today "blank" means every character before the start is white space. That does not match the reference layout in some cases. A zero-width character just before the start should still give "/". A wide white space character before the start should not. These lines should render exactly like the reference, and the edge cases belong among the reference vectors. The renderer must also keep working now that line columns no longer keep a byte and column entry for every character.

Right now `draw_short_start` skips `Kind::Line` annotations and gives up as soon as any other annotation is not a `Kind::Start`. For each start it takes the bytes of `text` up to `columns.bytes[ann.start.chr]` and requires every scalar in them to pass `text::is_white_space`. So the test runs on the source characters that come before the start. The reference layout tests something else: it looks at as many drawn characters as the start's display column. These differ in two ways. A zero-width character adds no column, so it falls outside the window the reference checks. A wide space takes two columns, so it pulls a later, non-blank character into that window.

I'll switch the test to work from `ann.start.display`. A small helper will take that many characters of the line as drawn and check that they are all white space. The drawn form should come from the same place that draws the line, so a tab still counts as its four spaces. If I copied that mapping here, the two could drift apart. After this change the function no longer needs `columns`, so its parameter and the call in `draw_annotated_line` go. The `tarnvik/text.hpp` include is probably unused once the per-scalar loop is gone, but I'll confirm before dropping it. A byte order mark at the start of a line may now give "/" where it didn't before. I want a reference case to settle that rather than guess.

The other need comes from `LineColumns`. It now keeps a place only every `STRIDE` characters and answers queries by walking on from there, so the `bytes` and `columns` vectors are gone. The "..." placement in `render_source_line` uses a local `index_at`, a `lower_bound` over `columns.columns`. That is the same "first character starting at or after this column" query that `first_from` now answers. Calling `first_from` for both `shown.left` and `elision->begin` keeps the same meaning and leaves the bounds check on `mark` and `first` as it is. I'll check the project for any other readers of the old vectors.

For tests, the short-start edge cases and the line-end cases go into a second reference file, loaded alongside `cases.json`. The expected case count rises to 66. The cases should cover:
- a zero-width character immediately before a start, which draws "/";
- a wide space before a start, which does not;
- tabs before a start;
- a start after a tab followed by other characters.

Separately, a long mixed line should check that `at`, `first_from` and `ending_by` agree with counting every character.